Saving a list that holds only one message as a digest and then opening that file again does not give back the message. The reader treats the whole file as a single message and loses its Date, From and Subject. A one-message digest should read back as exactly the message that was saved, so that saving and reopening a digest is a faithful round trip whatever the list's size.

The existing golden-file test in FilesTest covers a digest of several messages. It checks that the saved "garden.dig" matches the golden file and reads back as the same messages. The single-message case is untested. From the symptom, the digest reader probably detects digest structure by its separators between messages. With only one message there may be no inner separator, so the file falls back to being parsed as one plain message whose headers are the digest's own. I still need to look at the writer and reader to decide whether the writer should always emit the full envelope or the reader should accept a lone part. Fixing it in the reader is probably preferable, because other tools may produce one-part digests.

The test should read mail, capture MessagesOf the Messages list, and assert there is exactly one message with a non-empty date. It should then save via command 10091 to "one.dig", clear with 10089, and reopen through 10084. The expectations are that the only label is Messages and that the messages read back equal the originals, which pins down Date, From and Subject together.